There is no way today to ask whether a file is a fleet roster without loading it fully. Ship files also carry Version=, System= and a points key, so those keys cannot tell the two kinds apart. Some notes are also unclear. The "value cut" note speaks of characters but counts bytes, and it does not say how long the value was or what the limit is. A malformed Limit= value is reported only when it is negative. Rosters should be recognisable by their own keys, and these notes should be exact.

Right now `RosterReader` fills a `Roster` and sends notes through `TextLines`. `ReadRosterStream` is the only way in, and it keeps nothing that says whether any line was actually a roster line. `Name` trims the value. When the value is longer than the limit, it notes "cut to N characters", where N comes from `FixedText<2>::CutLength`, which is a byte count. `ReadLimit` parses with `ParseWholeNumber` and only complains when the result is below 0. Text that is not a clean whole number probably turns silently into some value.

For recognition, I track one flag, `sawKey_`, set in `ReadLine` whenever a line matches one of the keys only a roster has: list, limit, commander, extra, squadron and ship. Version, System and Points stay out of that set on purpose, because a ship file has them too. Checking the keys is better than checking whether the read `Roster` ends up non-empty, because a key with an empty value still marks the file as a roster. The new entry point opens the path in binary only if it is a regular file, so directories and missing paths give false without an exception. It runs the reader with a null report and returns the flag. With no report, nothing is noted, and `lines_.Reporting()` is probably false, so the extra Limit= work is skipped. Comment lines are probably dropped by `TextLines` before `ReadLine`, so an indented key should not count.

For Limit=, when reporting is on I ask `WholeNumberNote(text, "limits")` from the shared value-notes rules. If it returns a note, I prefix it with "Limit= " and add ", no limit" when the parsed value is 0 or below. I then store the value and return, so the separate below-0 note is not added on top. Storing moves into `SetLimit`, which clamps at 0 as before, so both paths keep the same result. The cut note now says bytes and gives the size that was supplied and the maximum, matching the wording I am also giving `TextLines::Store` and the long-line note.

Tests should cover these cases. A file with only Version=, System= and points lines is not a roster. A single Squadron= or an empty List= line makes the file a roster. A directory or a missing path gives false. An over-long List= produces the new cut-note text with its exact numbers. A malformed Limit= gives one note, with ", no limit" only when the value is 0 or below. A plain negative Limit= still gives the old below-0 note.